The fault tests, and the driver's other pty-based tests, are brittle. Several refuse to run whenever the simulator's pseudo-terminal path is 12 characters or longer, yet port names hold only 11. Each suite handles short names in its own way. The fault tests also rely on fixed sleeps: 30 ms before stopping the simulator mid-transaction, and 200 ms for late replies to drain. On a slow or loaded machine these race and give false failures. The tests should run on any pty numbering and pass reliably, without guessing at timing.

Today the fault fixture makes its own short name. It calls mkstemp on "/tmp/XXXXXX", which comes to 11 characters, closes the file, and treats that name as the port. ServeNewPty then makes a ".new" symlink to the simulator's pty and renames it over the name, and TearDown unlinks it. The driver-sim, interop and alloc tests do something different: they hand the raw pty path to the driver, and the driver-sim and interop tests assert that it is shorter than 12 characters. ControllerComesBackOnAnotherPathThroughChangeSarnParams does the same for its second pty. The port-layer test keeps yet another copy, a "pt"+pid link that it makes only when the path is longer than 11. Any machine whose ptys reach /dev/pts/100 breaks the tests that assert the length.

I want one shared link object in the test support code. It gives a short name, can be pointed at a pty, and cleans up after itself. The fault fixture then holds one of these. ServeNewPty just re-points it, and TearDown only has to close the port. The second-path test wraps its new pty in a second link under a different short name. That keeps the point of the test intact: the driver reaches the controller only through the port named in CHANGE_SARN_PARAMS. It also means checking ctx.port.szName against that short name, not the raw path. The cold-start boilerplate becomes a shared ColdStart call with a pty line setting. The other suites change the same way.

The timing problems are separate. In ControllerVanishesMidTransaction, the vanish thread waits for the first request and then sleeps 30 ms, hoping the driver is by then blocked waiting for the reply. What I actually need to know is whether the driver thread is asleep. So SetUp records the calling thread's id, and the helper thread waits, up to 5000 ms, until that thread is sleeping before it stops the simulator. If it never sleeps, that is a failure of its own, with a clear message.

The 200 ms drains are harder, because "late replies have finished" is not visible from outside. I use a fence instead. I issue a single read addressed to controller 2, which the simulator does not serve and so never answers. The simulator handles requests in order, so it records the fence only after it has answered everything queued before it. Polling sim.Requests() for the fence frame therefore tells me that every reply it still owes has been written. The fence read itself fails, but the driver's next transaction discards whatever it did not read, so the line is clean. I bound the poll at 10 seconds and expect the frame to show up, then clear the log so the next assertions see only their own traffic.

One edge case matters. The fence frame has to match exactly how the simulator records requests, so I build it with plcsim::MakeFrame and do not hard-code bytes. Also, in the interop suite the link may only be made after the server has started. Teardown has to drop the link before the server goes.

The tests should pin down three things. The driver must open ptys only by the short name, whatever the length of the real path. The vanish case must stop the simulator only while the driver is actually waiting for a reply. And after a QuietLine, the next read must return the expected data and never a stale reply.